The MIDI writer's source does not match the layout used elsewhere in the MIDI code. Class access labels sit at column zero, and several for and while loops keep their body on the header line, some of them past the usual line width. Please bring the file in line with the project's formatting style: access labels indented by two spaces, and every loop body on its own line. Short single-statement if lines may stay as they are. This must not change behaviour. It matters because mixed layout makes reviews noisy and keeps an automatic format check from passing cleanly.

Today the file uses its own layout. The `public:` and `private:` labels in `ChunkWriter` start at column zero. One-statement loops are squeezed onto the loop header line: the byte loop in `bigEndian`, the emit loop in `variableLength`, the power search in `denominatorPower`, the data-byte loop in `writeTrack`, and the per-track loop in `CMidiFile::toBytes`. The `writeTrack` one runs long. The sibling reader and test files are being reflowed the same way, so this file is the one left out of step.

The plan is a pure reflow driven by the formatter's rules, not a hand cleanup. The labels go two spaces in, half the four-space member indent. Each loop body moves to its own indented line. I keep the short one-line `if` statements, such as `if (!isMidiChannelStatus(e.status)) continue;` and the `if (!value.isEmpty())` guard in the meta-text helper. The style probably allows short ifs on one line but not short loops, and rewriting the ifs would only create churn the formatter would undo. I am not adding braces either. That would be a style decision beyond what the formatter produces, and it would make the file disagree with a later format run.

Nothing semantic may move. The shift arithmetic in `bigEndian`, the continuation-bit expression in `variableLength`, the `power < 31` bound in `denominatorPower`, the `& 0x7F` data mask and the division clamp to 1..0x7FFF all stay exactly as they are. The safest check is that the token stream is unchanged, only whitespace and line breaks. No new test is needed. The existing writer tests and the round-trip fixture test, which reads, writes and reads every file again, should pass untouched and would catch any accidental edit. If the project runs a format check, this file should now come out clean under it.